Parameter-map rollouts have no real window. A map only stores whatever window handle it is given, and messages reach the user dialog procedure only when code calls the map's message-forwarding method by hand. A rollout should be an actual dialog built from its descriptor's template inside the given parent, with its messages delivered to the procedure, including the one sent when the window closes. Several open rollouts may also share one procedure. Today closing any one of them deletes that procedure while the others still use it, so it must survive until the last holder lets it go.

Today the IParamMap2 constructor copies the handle it is passed into hWnd and creates nothing. SendMessage calls proc->DlgProc with that handle, so Windows never delivers anything to the procedure. Ownership is exclusive. In SetUserDlgProc, any replaced procedure is deleted at once, and the descriptor is cleared only if it still returns that same pointer. ClassDesc2::SetUserDlgProc also passes the procedure to the first map findParamMap finds, not to the most recent rollout. When two rollouts of the same descriptor hold one procedure and one closes, the other is left holding a deleted object.

I will have the constructor take the parent and call CreateDialogParamA with the template from desc->dlg_template, the module from desc->cd->HInstance(), and this as the init parameter. A static rolloutProc stores the map pointer in DWLP_USER on WM_INITDIALOG and sets the map's hWnd there. It forwards each message to the map at the current time from GetCOREInterface()->GetTime(). Messages that arrive before WM_INITDIALOG find no map and return FALSE. On WM_DESTROY the procedure is called first, then the user data and hWnd are cleared. That way the destructor's DestroyWindow still reaches the procedure before SetUserDlgProc(nullptr) runs, and a window the parent already destroyed is not destroyed a second time. If creation fails, hWnd stays null, and the header should say so. I am renaming SendMessage to HandleMessage, probably because the Win32 SendMessage macro otherwise rewrites the name once this file pulls in the dialog calls.

For shared ownership, the map swaps in the new procedure before checking whether anyone still holds the old one. This means the map never counts itself. The old procedure is deleted only when ClassDesc2::HoldsUserDlgProc finds no open map holding it, and at that point the descriptor is told to forget it so later rollouts do not start with a dead pointer. I still need to confirm when the map is removed from paramMaps relative to its destructor. Routing moves into ParamBlockDesc2::SetUserDlgProc, which hands the procedure to NewestParamMap, and findParamMap goes away. The Quiltra CreateParamDlg override should probably go as well, since the base path now covers it.

Tests should check the following. Constructing a map yields a child window of the parent. The procedure sees WM_INITDIALOG and, on destruction, WM_DESTROY. Two maps sharing a procedure keep it alive when the first closes and discard it when the second closes. After that, the descriptor returns null. Setting a procedure through the descriptor reaches the newest open map.